The plot window's status line does not behave like its parts are specified. The parts should sit side by side from the left edge, each exactly as wide as its right edge gives. When the window is narrower than the parts, they should be cut off at the right edge. Instead, the window should not be held wider. Today, the status bar's own layout decides where the parts go and keeps the window from shrinking. There is a second problem. Clicking a checked menu item that is disabled but looks enabled clears its check mark. It should keep the check mark it had.

Right now `setStatusParts` builds sunken `QLabel`s and hands them to the window's `QStatusBar` with `addWidget`. It gives each one `setFixedWidth` of its right edge minus the previous edge, with a floor of 1. That pins the widths, but not the positions, because `QStatusBar` lays its permanent and temporary widgets out with its own spacing and margins. Fixed widths also become a minimum size, and that minimum propagates up to the main window. The result is that the parts do not start exactly where the canvas starts or touch each other, and a narrow window cannot be made narrower than their total.

I want the parts to belong to a status bar that places them itself. That is a `QStatusBar` subclass which remembers the right edges, lays its labels out directly, and does so again from its `resizeEvent`. It lays them out by absolute geometry, not through the layout, so nothing feeds a minimum width back to the window, and whatever runs past the right edge is simply clipped. I could try to fight `QStatusBar`'s layout with spacing and stretch settings, or drop the fixed widths. Neither gives exact edges, and dropping the fixed widths loses the widths altogether. Keeping it a `QStatusBar` means `window_->setStatusBar` still owns and deletes it.

The window class then keeps a pointer to that bar instead of a `bool` and a `parts_` vector. The pointer is null when `options.statusLine` is off, so `hasStatusLine` compares against null. `setStatusParts` and `setStatusText` forward to it only when it exists. Text for a part beyond the count is ignored there, as the old bounds check did here. The `QLabel` include goes away from this file. I will not explicitly enable the size grip from here any more; how the new bar handles it still needs a look.

The inert menu items have a related bug. By the time `triggered` fires, Qt has already toggled a checkable action. The handler forces `setChecked(false)`, which wrongly unchecks an item that was checked before the click. Using the `checked` argument and setting it back to `!checked` restores the previous state. Guarding it with `isCheckable` leaves plain items alone.

A test should put the plot in measuring mode, lay out the status line, and read the direct `QLabel` children of the status bar. It should check that:
- there are five parts, the first starting at the canvas's x, each starting one pixel after the previous one ends, with the widths matching the expected pattern;
- after resizing the window to twice the first part's width, the window really is that width;
- the parts' geometry is unchanged after laying them out again;
- turning measuring off leaves just the first two.

Another test should click an inert checked item through the menus and confirm it stays checked.